All the source headers sit in one flat namespace. Every file includes things like "Choices.h", "TBedarfForm.h" or "DatabaseError.h" with nothing in the path that says where the header belongs. The code is being sorted into area folders: controls, store, requirement, records, exchange, output, shell, masterdata and rules, with the UI parts in ui subfolders. Includes across the project, tests included, need to name those folder-qualified paths so the build works from the new layout and a reader can tell from an include which area it depends on. Behaviour must not change.

Right now the widget test file pulls in its dependencies by bare header name: "Choices.h", "ControlHooks.h", "ControlSupport.h", "DBEdits.h", "Edits.h", "Panels.h", "QtDialogHandler.h", "TCalkForm.h", "TDBGridMod.h" and "TDateAuswahlForm.h". It also includes "ControlsDemo.h" further down, just before the demo screenshot test. All of these are widget-layer headers. In the new layout they live under a controls folder, so each include becomes "controls/<name>". "ScriptedDialogs.h" and "TempDatabase.h" look like test-support helpers, and they keep their bare names. The main-form test file keeps "Screenshots.h", "ScriptedDialogs.h" and "TempDatabase.h" unqualified too, which fits that reading.

I could leave every source folder on the include path and keep the bare names compiling. That would hide the area structure again, and it lets same-named headers shadow each other without warning. So I'd rather include relative to the source root and name the folder explicitly. The other files moving in step (TBedarfForm, TMainForm and the main-form test) already follow this scheme, for example "store/DatabaseError.h", "requirement/ui/TBedarfForm.h" and "shell/ui/TMainForm.h". This file should match them. The build configuration probably needs the source root on the include path for the test target, and I still need to confirm that in the build files.

Once the paths change, sorting by full path reorders the block. The two helper headers come first because they have no prefix, then the controls/ group in alphabetical order. In the Qt block, <QTest> and <QTimer> are currently out of order. I'll swap them so that block is sorted as well.

I'm also running the formatter over the file, and it reflows several over-long lines. This includes the structured-binding loop over F4 and Alt+Down, the RecordExists check, the table of year-question cases, the askYear call and the S_Orte insert, and it also expands the short BeepCounter constructor body onto several lines. These are layout changes only: the same expressions, the same arguments, the same case values in the same order. The other files get the same reflowing, which points to a project-wide column limit now being applied. I need to make sure the reflowed cases table still holds all nine entries exactly as written, with "-1" still expecting -1 and "2024" with "Abbrechen" still expecting 0. A careless edit there would quietly weaken the test.

One edge case is the ControlsDemo include in the middle of the file. It stays where it is, just before the demo test, and only its path changes. Since it is a header and not a .cpp that gets pulled in, the folder prefix is all it needs. Another is that no two headers may end up with the same qualified path, and no stale copies of the old flat headers should remain for the build to pick up by accident. A quick search for the old bare names across the repository should turn up any include sites I missed.

No new test is needed, because behaviour is unchanged. The existing widget suite, including the list-control, panel, year-question and demo-screenshot tests, is the check. It should compile against the new paths and pass unchanged. If it builds cleanly and every test passes, the move is correct.